In the library columns test, the check that numbers and dates sort by value sits under a long unbraced condition spread over several lines. It is hard to read and easy to break when editing. Make it clearer without changing what the test checks.

Inside the loop over columns, `ModelHeadersAlignmentAndSortingFollowTheTable` asserts `CompareLibraryRows(nine, ten, column.Id) < 0` only for non-text columns where both texts are non-empty and the case-insensitive text comparison puts nine after ten. Today all of that is one three-line `if` with no braces around the single `EXPECT_LT`. The guard mixes two separate ideas: the column's kind, and whether the texts disagree with value order. With the line breaks falling mid-condition, it is hard to see where the condition ends and the body starts. A later edit could also slip a second statement under it by mistake.

I will move the text part into a named const bool, `textsDisagree`, and brace the body. The kind test stays in the `if`, where it reads as the rule being checked. The logic stays exactly as it is, though the texts are now compared before the kind is tested, so empty texts still skip the assertion. The explicit `FinalWt` and `Downloaded` checks after the loop stay untouched. No new test is needed because the assertions are unchanged.